On Windows, the recovery offer does not recognise recovery files that this computer left behind. It compares each lock's recorded computer name with the network host name, and the two differ there. The offer should treat files from this computer as its own on every platform.

Today biedAan takes dezeComputer from QSysInfo::machineHostName() and compares it with the computer name recorded in each recovery lock. Qt's QLockFile writes into the lock the name the system keeps for the computer. On Windows that is not the network host name, so files this computer left behind look as if they came from another machine. Rather than try to reproduce Qt's own lookup per platform, I read the name back from this program's own lock. m_slot already holds it, and getLockInfo gives the computer field exactly as Qt writes it. If there is no slot or the read fails, I fall back to machineHostName(), so nothing gets worse on the platforms where it already worked.

The tests have the same flaw. Their laatAchter helper defaults the lock's computer to machineHostName(), and so does the corrupt-board test. They should get the name the same way: take a lock in a temporary directory and read it back. A test should pin down that a recovery file left on this computer is offered as this computer's own, also on Windows.